The timeout option limits only part of a command today. Opening the connection, especially connecting to a network gateway, is not bounded by it, and each stage computes its own deadline. The read and write commands should keep to the limit the user sets, covering the time spent connecting. A write that first reads the controller's current settings should get a fresh, equal limit for the write itself.

Right now RunProcedure, RunSteps, AwaitValues and ChooseSettings each take a double timeoutSeconds. RunSteps and AwaitValues both turn it into a steady_clock deadline measured from when they start. CliConnection::Open gets no limit at all, so the time spent opening the port adds to the total without bound. I want a single object that fixes the deadline when it is created and can report its absolute time, its nominal seconds for error messages, and the milliseconds left. Open can then pass the remaining time to the port as its opening limit. I prefer this to converting seconds to a deadline in every function, which would keep duplicating the same code and would start the clock late.

This header's RunProcedure declaration has to take the deadline object instead of seconds. RunWrite uses one limit for opening and for reading the missing settings. When all settings were given there is nothing to read, so the procedure reuses that same limit. After a read, the procedure gets a new limit of the same length. Error messages still print the nominal seconds. A test should check that a slow gateway connect uses up time from the command's limit, and that a write started after a settings read gets a full limit of its own.